A run that has stopped for good is killed only when the idle limit runs out. This happens when every process sleeps in a way only a signal can end, such as pause or sigsuspend, or waiting on a child or on a pipe other than its input, and no signal handlers are installed. The runner should see such a hang at once, as it already sees a run waiting for input. It should still leave alone programs that a signal handler or their own input could wake.

Today lookForInputWait reports waiting only when every task sleeps reading a pipe or in do_wait, and at least one reads the input pipe. waitsForInput also gives up when inputFd is closed. So a run blocked in pause(), or one whose processes wait on each other's pipes, is never flagged. It waits out idleFor's limit even though nothing can wake it. I will turn the look into a fuller description. It records whether all tasks are asleep, treating a wchan containing "pause" or "sigsuspend" as a sleep too. It records whether one task reads the input. It records whether any process has a nonzero SigCgt mask, because a handler means a signal could resume it, while an unhandled signal can only kill it. The header struct becomes RunSleep with those fields plus the switch count, and the function becomes lookAtSleep.

The caller then decides among no, waiting for input (which needs the input still open), and waiting for ever. A run that reads its input after the input is closed, or that handles signals, is not treated as stuck. The two-look confirmation on switch counts and process lists stays. The existing test program that pause()s would now count as stuck, so it moves to timed sleeps to keep covering the idle-limit path. New tests should pin down a plain pause() and a handler-installing pause().